When the host resumes a suspended instance, the plugin carries over stale state. Ring positions, LFO phases and meters continue from the earlier run, and values changed while suspended glide in. A resumed instance should start as a fresh one would. The same should hold when a host restarts processing from its audio thread without allocating.

Today HostSetActive sets `active` and, only on suspend, holds processing off and calls OnReset. A resume just flips the flag and notifies latency, so a subclass has no hook at the moment it comes back. Whatever OnReset left, or whatever was set while suspended, is what the first block sees. Subclasses need a dedicated activation callback. It runs under the instance mutex with processing held, on the main thread, and carries a `mayAllocate` flag. I'm also adding HostRestart for hosts that restart from the audio thread. It returns early if inactive and otherwise runs OnReset, then OnActivate(false), so nothing allocates there.

I prefer a new hook over overloading OnReset, because OnReset also fires on rate and block changes. A full rebuild on every such change is probably not wanted. In Ovra, OnActivate rebuilds the graph when allocation is allowed. If Rebuild throws, the old graph stays. Otherwise it restarts the chain in place. Either way it zeroes the rebuffer indices and meters, and sets the mirrors to the current values. The timeline position moves into a helper that maps the pre-filled -1 to 0. Tests should pin down that a resume after parameter changes shows no glide, that phases realign to the host position, and that HostRestart does nothing while suspended.